Two things in the rhinomanometry window have no test. The first is a cut-short demonstration file, RinoDemo.bin. Starting a nostril from it must show one message that names the file and record nothing. The nostril measured earlier, its curve, the parameter list and the unsaved result must all stay. Once the file is whole again it must replay normally. The second is a printed report whose content ends just at the bottom of a page. The "1/N" page count in the header must match the pages the PDF really has. No part of the report may spill past the page.

Both failures lose or misstate data without much sign. If a short demo file half-loads, a start could overwrite the left nostril's flows or curve with garbage and still look finished. A report that ends near the page bottom is where the header's page count and the real page break are most likely to disagree, probably because they are worked out separately. I want tests that reach these boundaries through the real window and the real print path, not through helpers.

For the demo file, I copy the shipped RinoDemo.bin from DemoReplay::DemoFolder() into a temporary demo folder and point Client().DemoFolder at it. That way I can cut the file without touching the original. I record the left nostril with CM_START first and keep its ParamsAkt, its sample count, its Flow[0] curve and the parameter list's lines. Then I rewrite the file cut at three points. Three bytes lands inside the count, a third lands in the flows, and one byte short lands in the pressures. Each cut runs under both CM_START, which measures the left nostril again, and CM_START2, which would measure the right nostril first. These are the places a reader most likely fails in different ways.

Before each start, the command must be enabled and must route, and after the failed start the window must not be running. There must be exactly one sink message, and it must contain "RinoDemo.bin". The left flows, count and curve must be unchanged, the right nostril's count must still be 0, the parameter list must be identical, and HasUnsavedResults() must still be true. I clear the sink after each round so the one-message check counts only that round's message. Last, I restore the whole file and record CM_START2. The right nostril then gets a positive flow in Flows[3][0], and the left value in Flows[3][1] is untouched, which shows the failed starts left no state behind.

For the page end, I don't hard-code a note length. The point where the report tips onto a second page depends on fonts and layout, and a fixed number would break as soon as either changed. Instead I grow the note one letter per line. Zero lines must give one page and 29 lines must give two; the note's 60 bytes hold 30 lines of one letter. A binary search then finds the longest note that still fits on one page. On every print I read the header's "1/N" from the printed text. I also count the pages pdftotext -bbox reports, using the Poppler helper, and the two counts must agree. That needs QRegularExpression and a small parser of page heights and word boxes.

At the limit, the lowest word on the single page should be "-600", the end of the flow axis. "-600" should appear twice, once for the pressure axis and once for the flow axis. Because that label is centred on the axis end, I test its centre, not its bottom edge. The centre must lie on the page and less than a note line (10.4 pt, so I allow 10.5) above the page's end. Then fits+1 lines must give two pages, with the header and the PDF agreeing there as well.

I also print how far above the page end the report finishes. The number is cheap to log and helps when the margin shifts.